The section switches on the panel read the keyboard modifier state again inside each of the four calls made on one tick. Each call can see a different Alt/Ctrl state, so within one pass the scHpf and mix knobs can act on different key readings. All four switches in a tick should act on one consistent reading of the modifiers, taken once per tick.

Right now runSectionSwitches calls switchSectionOff for scHpf and then for mix, and then switchSectionOn for scHpf and then for mix. Each of those four calls runs readModifiers() for itself. The off path needs Alt and Ctrl both down, the mouse over the knob, and the section enabled. The on path returns when Alt or Ctrl is down or the section is already enabled. If a key changes state partway through the tick, scHpf and mix end up judged against different snapshots. The same thing could happen between an off check and an on check. It also polls the keyboard four times where once would do.

I'll have runSectionSwitches read the modifiers once and pass a juce::ModifierKeys value into both helpers. The helpers then test that value and no longer call readModifiers. Another option is to cache the reading in a member, but that adds state that outlives the tick, and a parameter is clearer. The declarations in the header have to change to match. The conditions themselves stay exactly as they are. A test should show that a section switched off in a tick does not come back on in that same tick. Off needs Alt and Ctrl held, and on returns early when either one is down, so a single snapshot rules that out.